An em-phone status report with the largest int id (2147483647) cannot be handled: the monitoring service uses id plus 1 as the row index, so that id has no row. Today such a report is still answered with success. It should instead be refused with invalidParams, and it should be neither stored nor passed to the SNMP agent.

Right now OnCommand takes any display command, hands it to OnDisplayCMD and always answers Success. OnDisplayCMD stores the params via store_.setDisplayStatus and forwards them. For an em-phone phoneStatus the row index sent to the agent is the id plus 1. With id 2147483647 that sum has no int value, so the report cannot be carried. Smaller ids are fine: 2147483646 maps to row 2147483647.

I'll add a static InRange check. It passes everything except an emPhone phoneStatus whose id is not below the int32 maximum. OnCommand calls it first and answers invalidParams on failure. OnDisplayCMD also returns early on an out-of-range report, because other callers may reach it directly, and I'd rather guard it there than trust every path. The header comments need updating to match. The test should pin the boundary from both sides. The largest id gets "error 0", no frames and an empty em_phones store. The id one below it succeeds, and its first item is at row 2147483647.